A row in themes.tsv can name a level that levels.tsv does not list, for example a typo or a level that was removed. The theme is then quietly ignored, and the author has no hint of why a level looks wrong. Generation should fail on such a row, with a message that points to its line in themes.tsv and names the missing level, in the same style as other table errors.

Today ReadThemes builds a map from level name to Theme, and it rejects only a second theme for the same level. GenerateTileMaps then reads chunks and lists the level tables through ListLevelTables, but nothing compares the theme keys against those tables. A theme whose level is not a real level simply sits unused. The check can't go in ReadThemes, because that function has only the data folder and not the level list. So I'll add it in GenerateTileMaps, right after `tables` is built, and test each theme name against `LevelTable::name` with std::any_of. The message has to carry a line number, but once a Theme is in the map its row is gone. So Theme gets an `int line` taken from `row.line` when it is built. It goes last in the struct so that the aggregate initialiser keeps its order. The message follows the table format "themes.tsv:N: level: …". The file is named bare here, which matches the related work making ReadLines report table names rather than full paths.

Map iteration is sorted by name, so when several rows are bad, the error names the alphabetically first one and not the first by line. A test should pin the exact text for one unknown level, and check that a themes.tsv whose levels all exist still generates.